When a program talking to the simulated phone aborts a transfer in data mode, the simulator does not notice. A real program does this by purging its queues and toggling DTR. A pseudo-terminal has no DTR, so today the phone keeps waiting for the rest of an upload, or keeps streaming the rest of a download, as if nothing had happened. The phone should answer a purge the way a real phone answers a DTR drop. It should close the transfer with NO CARRIER, store nothing from an abandoned upload, and return to command mode. That way the program's abort and recovery paths can be tested.

The simulator opens the pseudo-terminal master in non-blocking mode and reads raw bytes in ReadInput. Whatever arrives goes to engine->Feed, unless the engine is silent. Only the purge part of the program's abort reaches the pty, and that purge does nothing to the master's read stream. So the phone never learns that the program gave up. I want the kernel to tell us, and TIOCPKT does exactly that. With packet mode on, every read from the master starts with a status byte. It is TIOCPKT_DATA when data follows. Otherwise it carries flags such as TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE, which report the slave side's tcflush. I turn this on right after setting O_NONBLOCK, and if the ioctl fails I close and report an error, just as the other setup steps do. The ioctl-based alternatives, like polling modem lines, don't carry anything on a pty, so packet mode is the only signal available.

ReadInput then reads one extra byte for the header. The rate credit must be charged only for the payload count, not for the status byte, and a status-only read must feed nothing. A write flush means the program dropped what it was sending, so the engine leaves the upload with NO CARRIER through ProgramPurgedOutput. A read flush means the program threw away what it was receiving, so I drop the pending object data from the front of the output queue. Those items need marking, so OutItem gets a data flag, and SendData sets it on the data and on its closing NO CARRIER. Because of that, SendData now pushes the NO CARRIER itself, and Kpsr and Kpscap stop appending one.

The drop also has to handle a front item that is partly written, so it counts from frontOffset and resets frontTraced. If the front item isn't data, nothing is abandoned. Any non-data items behind the dropped run get set aside while AbandonedSending pushes the fresh NO CARRIER, and then they are put back, so the closing still comes first. A silent engine ignores the write flush, and after a read flush it pushes no NO CARRIER, though the pending data is still dropped.

Separately, LineDrained reads TIOCINQ on the held slave descriptor. Master writes reach that queue through deferred kernel buffer work, so the count can lag behind. A zero-timeout poll on slaveHold first waits for that work, which makes the count reliable.

The test should start an upload, send part of it, call tcflush with TCOFLUSH, and expect NO CARRIER. It should then check that AT gets OK and that no object was stored. Next it should start a large read, take some bytes, call tcflush with TCIFLUSH, and expect only object bytes and then NO CARRIER, well short of the full size. A final AT should be answered.